The sales window has no keyboard shortcuts. A clerk at the counter has to use the mouse to query, add, save, work in the sales-flow grid and move between the code, quantity and amount fields. The stock-in and stock-out windows are getting the same keyboard handling, so sales should get it too. Then all three registration windows work the same way from the keyboard.

SalesWindow's constructor wires its buttons, adds the grid context menus through registration::AddGridMenus, and ties the item fields to the stock grid with registration::FollowCode. It sets up no key handling. StockInWindow and StockOutWindow each get a single shared registration::AddKeys call. That call takes the dialog, the 查询/添加/保存 buttons, the flow grid and the ordered list of entry fields. I'll use the same helper here instead of putting key handling in this window alone, so the three windows cannot drift apart. StockInWindow also gets a separate scan box, because its code box stays read-only. I'm not adding a scan box to SalesWindow.

For sales, the field order is 编辑框编码_销售, 编辑框数量, 编辑框金额. Stock-out uses code then quantity. Sales also needs the amount field at the end. I need to include RegistrationKeys.h. A test should check that the shortcuts trigger 查询, 添加 and 保存. It should also check that the keys step through those three fields in that order.